The benchmark summary flags every pair below the memcpy goal at 64 Ki samples as a miss. That includes pairs where even the peer library falls short on the equivalent conversion. I want the goal held only where the peer actually reaches it on a pair of the same kind. Other shortfalls should be listed separately with the reason, so the real misses stand out.

Today the summary in printSummary prints any chosen kernel whose ratio to memcpy is below kMemcpyGoal as a miss. It has no way to tell whether that bar is achievable for the pair. The peer table only returns where ours/peer is below 1.0. The peer needs to report its own memcpy ratio at 64 Ki samples against the larger side, and the summary needs to find the peer's pair matching ours. The peer's layouts differ from ours: it has one 8-bit, 16-bit and 32-bit layout each and no byte-swapped or signed variants. So I need a mapping from our layout to the peer's layout of the same width. PCM8S maps to PCM8, PCM16BE to PCM16, PCM32BE to PCM32, and both float layouts map to themselves. Anything else, notably the 24-bit layouts, maps to TZSAMPLETYPE_UNKNOWN.

I put this next to layoutName as a small switch, rather than inlining it in the summary, so the benchmark helpers own all layout naming. The edge cases are the 24-bit layouts, which have no peer counterpart and should return UNKNOWN. Every other non-listed type should also fall to UNKNOWN rather than being guessed. A test should pin each pairing, the float identity, and UNKNOWN for PCM24IN32.